Looking up keys in one section of a large INI-style data file costs far more memory and time than the file itself. Every key in the section is kept with a fully decoded copy of its value, even keys nobody will ask for. Whole values are decoded even when the answer is cut to a few characters. A section of a million lines can therefore cost several times its text. Lookups should cost little beyond the text itself, and callers should be able to name the only keys they care about. Answers must stay exactly as GetPrivateProfileString would give them.

Today the `ProfileSection` constructor first calls `SplitLines` on the whole byte buffer, which builds a vector of every line in the file, including the lines after the wanted section. It then walks that vector. For the first line of each key inside the section, it calls `ValueOf`, which decodes the whole value, trims it, strips enclosing quotes and stores an owned `std::string` in `values_`. `Get` then cuts that stored value to `size - 1` characters. The cost grows with the number of keys and the length of their values, not with what is actually asked for.

There are three separate wastes: the full line vector, values decoded and copied for keys no caller wants, and values decoded in full when only a prefix is returned. I mean to remove all three. I turn the splitting loop into a visitor, `ForEachLine`, which hands each line to a callback and stops when the callback returns false. `SplitLines` becomes a thin user of it, so `GetPrivateProfileString` behaves as before. The section reader uses the visitor directly and returns false at the next header once inside the section, so it neither stores nor scans the rest of the file. Instead of decoded values, it keeps a `string_view` of each key's line body, by lowercased key. That means the section now refers to the caller's text, and the header comment must say the text has to outlive it. An optional `wanted` predicate, given the key as written in the text, lets a caller skip every other key.

Decoding moves to `Get`. I factor the value extraction into a helper that takes a character limit. It trims blanks, removes quotes and finds the "=" on the raw bytes before decoding. That is sound because those are single bytes that never occur inside a multi-byte character. The order differs from today, where trimming and quote removal happen after decoding. If `Trim` only strips ASCII blanks, which is probably so, the result is the same. Since a character takes at most four bytes, only the first `4 * maxChars` bytes need decoding. I guard this with `maxChars < value.size() / 4` so that `npos` never gets multiplied. `ValueOf` then becomes the key check plus the helper with `npos`.

Edge cases: `size <= 0` still yields an empty string. A missing key still yields the fallback cut to `size - 1` characters. The first of duplicate keys still wins, because `try_emplace` keeps the earlier line. The byte cut may split a character at its end. `LeftChars` drops that tail, because `maxChars` whole characters always fit in the bytes kept. I still need to check that `DecodeFileText` handles a broken trailing sequence without changing how it reads the earlier characters, for instance by picking a different encoding for the whole value.

Callers need a look. The data-file index builds sections on demand and now has to pass a predicate of its known keys, and it must keep the buffer it passes alive as long as the sections. The default empty `std::function` keeps other callers working unchanged.

A test should compare `ProfileSection::Get` with `GetPrivateProfileString` on the same text. It should cover a repeated section header, mixed-case keys, duplicate keys, quoted and blank-padded values, and no "=" inside a quoted value. It should also cover cuts across multi-byte characters at small sizes, a value much longer than four bytes per requested character, and a key excluded by `wanted` falling back. The `npos` path through `ValueOf` should still return the whole value.